When the target CAD is a drawing file and not a running CAD, some commands need to ask the user things today's window cannot ask. They need a file name to save under with one proposed, a choice from a list, or a point typed in. The wx window should ask these questions. When a program drives the window, those questions, and the message boxes too, should go to that program instead of the screen.

Of the dialogs, today WxUi overrides only the message boxes and the plain open and save file dialogs. The Ui base class is gaining SaveFileDialogProposing, ChooseFromList and AskPoint with fallbacks. The save falls back to the plain dialog, the list returns nothing, and the point returns the proposed point as it is. If WxUi keeps those fallbacks, the drawing commands on a real window can never pick from a list, and they silently take the proposed point without asking. So WxUi has to override all three with real wx dialogs. ChooseFromList returns an index and nullopt on cancel. AskPoint reads X and Y, sets z to 0 and returns nullopt on cancel.

For scripted driving I am adding a Ui* dialogs_, set by RouteDialogsTo and exposed through TForm1. When it is non-null, every message box and asking dialog forwards to it. Null gives them back to the screen. This is better than putting a flag in each command, because the commands already talk only to Ui. Progress bars and the status bar stay with the window. A test should drive the form with a scripted Ui and confirm that each asking call reaches it, with cancel values passed through. It should also confirm that routing to null restores the on-screen dialogs.